Timers started with a very short interval, even 0 or 1 ms, currently fire as often as every millisecond. On the platform this kit imitates, window timers never run faster than a 10 ms floor. Both window timers and callback timers should be clamped to that floor, so ported code and tests see the timing they expect.

Today SetTimer and StartTimer both clamp the interval with std::max(1u, Interval). A 0 or 1 ms timer therefore fires every millisecond of the clock, which is much faster than window timers on the source platform. The fix is to raise that floor to a single named minimum of 10 ms and use it in both places. I will declare it next to TApplication in the header, call it USER_TIMER_MINIMUM after the platform's name, and note on SetTimer that shorter intervals run at that minimum. Since the clamp happens before the stored interval and the first due time are computed, resetting a timer also picks up the floor. Exactly 10 ms is left alone, and anything above it is untouched.

The test should set window timers at 1, 0, 10 and 11 ms plus a 3 ms callback timer, then advance the clock 22 ms. The first three should tick at 10 and 20, the 11 ms timer at 11 and 22, and the callback at 10 and 20. It should also pin the order of ticks that fall due at the same time.